A turbo scan of an ext2 image lists lost files under the lost containers, and every one of them is shown as intact. They still hold their inodes, so the block bitmap marks their blocks as in use. That means nothing shows when another file in the live tree now names one of those blocks. Users then recover such a file and get another file's contents with no warning. Lost files whose blocks a file or folder of the tree also claims should be marked "possibly overwritten", and a log row should say how many were found.

Right now RunTurboScan calls SearchLostFiles and then goes straight to SearchJournal. Nothing ever compares the lost files' data blocks with what the tree uses. Deleted files are probably already caught by the bitmap, because their freed blocks can be checked there. Lost files are a different case: their inodes are still allocated, so the bitmap always calls their blocks used, whether or not a tree file has taken them. So the only way to find a conflict is to cross-reference block ownership directly.

I'll add a pass to TurboScan that runs after SearchLostFiles. It walks every top-level node whose origin is kLost and collects the non-header, non-folder nodes that have a nonzero inode, grouped by inode, because one inode can appear under several names. It reads those inodes in order and gathers their data runs into one sealed BlockRuns set. Then it asks the tree for the blocks it claims inside that set, using a new helper, BlocksTheTreeClaims, in its own header. Asking only about the wanted blocks is cheaper than building a full map of every block the tree owns. After that, each lost inode whose runs meet a claimed block gets kNodePossiblyOverwritten on all its nodes, and a count is logged. Edge cases to handle:
- When nothing is lost, return early so no status text appears.
- When the claimed set is empty, stop checking further inodes.
- Honour the stop control while reading.
- Clear the status line when the pass ends.

The test builds a small ext2 volume from three files. It points b.txt's first block at a.txt's block with debugfs, then unlinks b and c so both become lost files. The TSV output should show the 900-byte lost file as "possibly overwritten", because it shares a block with a.txt, which is still in the tree. The 800-byte one should keep "-". The error stream should include "1 lost files possibly overwritten". This pins down both the positive and the negative case, and the count.